The lexic demo window, like the other drill windows, builds its picture buttons through a drill-only helper. That helper duplicates what the shared button factory already does, so these buttons can drift from the rest of the program's look. Each exercise window also repeats the same play-button wiring: creating the player, binding Ctrl+P, and playing the entry's sound on click. The demo should build its Play and Next buttons the same way as the rest of the program. Playback should behave exactly as it does now, with less per-window code to keep in step.

Today the constructor creates BitBtnPlay and BitBtn1 through MakePushButton, passing caption then icon name. That helper builds a TBtnImgD1Zv, sets normal and down glyphs from Pictures::Button and sets a dark blue ButtonText colour. For sound, the constructor creates an EntryPlayback tied to BitBtnPlay and calls PlayOnKey. It also connects the playback's finished signal to MediaPlayerPlayNotify, which is empty, and connects the button's click to BitBtnPlayClick. That slot only runs m_playback->Play(m_sound) inside Guarded. TFormExecLexic and TFormQuestTrFl carry the same block almost word for word, so the duplication is in the windows, not in the playback.

I am moving that wiring into TDrillWindow as UsePlayButton and PlayEntry. UsePlayButton creates the EntryPlayback, calls PlayOnKey and connects the click. PlayEntry keeps the Guarded call. m_sound moves to the base so PlayEntry can read it. Here the constructor then needs only UsePlayButton(BitBtnPlay). BitBtnPlayClick and MediaPlayerPlayNotify go away, and so does the base/guard.h include, since nothing here calls Guarded any more. Dropping the finished connection loses nothing because the slot did nothing. EntryPlayback still re-enables the button itself in Refresh. I prefer a base-class hook to a free helper because PlayEntry has to reach m_sound and m_playback. TFormExecLexic also needs to call PlayEntry from its Space-key filter.

For the buttons I switch to MakeCaptionedButton, which takes the icon before the caption, plus a GlyphAt placement. I pass GlyphAt::Left, and BitBtn1 still gets setLayout(blGlyphTop) afterwards, as before. The returned type must still accept setLayout, setDefault and setAutoDefault. I also need to check whether MakeCaptionedButton applies the same caption colour MakePushButton set, or the buttons will look different. The form's header probably declares its own m_sound and the two removed slots. Those must go, or a local m_sound would shadow the base member and PlayEntry would play nothing. The code that fills m_sound per entry should then write the inherited one.

A test should check that clicking Play or pressing Ctrl+P plays the current entry's range. It should check that the button is disabled while playing and for entries without a valid range. It should check that a failure in Play is still caught by Guarded and not thrown out of the slot. Next should remain the default button with its glyph on top, and both captions should read "Проиграть" and "Далее".